Schedules set up from the desktop start the command-line program unattended, through cron, a systemd timer or the Windows Task Scheduler. Nobody sees what such a run prints, and nothing records whether it worked. The first scheduled run for a source should create the backup set and later runs should update it. Each run should add one line to a log in the settings folder giving the time, the source, the job, the outcome, the file and byte counts and the duration. Failed runs and refused runs must be logged too, so the user can see why a backup did not happen.

An unattended start has no terminal and no one to answer prompts. Anything it writes to standard output or standard error is lost, or lands in a journal the user never reads. A scheduled run is therefore a separate way of running the program with three rules. It does only the update job, which creates the set the first time. It asks nothing. It always leaves a record. The desktop side is also getting a schedule window and a "last backup" line in the status bar, and it can be told to report success as well as failure through a NotifySuccess setting that defaults to off. The line in the log is what those features, and the user, depend on.

I am using one tab-separated line per run rather than a free-form report. A fixed shape is easy to read in an editor and easy to parse, and a single line per run makes it obvious when a run left nothing. Each line has seven fields: a 19-character timestamp such as 2026-12-08 21:50:03, the source as shown to the user, the job, the outcome, "N files", "N bytes" and a duration ending in " s". I keep the counts as plain "N files" even when N is 1, so readers only have to split on the space. For an update, the bytes are the .sk file plus the .ini file the update writes. For a new set, they are the size of the main .sk file.

Runs that fail or are refused still get a line. If the source is gone, the run exits with 2 and logs the native path with job "none", outcome "not-run" and zero counts. Misuse is refused the same way with "not-run": the create switch combined with the scheduled mode, and the switch that answers prompts, both exit with 2. A scheduled run must never overwrite or confirm things on its own. On Windows the vanished-source case behaves differently enough that I leave it out there, which is why the expected line count depends on platform::kBackslashSeparates.

The test runs the sequence in this order. The first scheduled run creates one file in the backups folder. The test then changes a source file and runs again, which should produce an update holding one file. After that come the missing source (not on Windows) and the two refused invocations. It then reads the log from config/Stowkeeper and checks the number of lines. It splits the lines of the create, the update and the missing source on tabs and compares every field except the timestamp and duration exactly. For those two it checks only the shape: the length and the separators at positions 4 and 13 for the time, and the suffix for the duration.

Beyond the program itself, the settings file needs a [Schedule] group, and the catalogs need the new schedule texts under keys 102 to 120. The settings and catalog tests are being widened to match.